A text's point size does not mean the same thing everywhere. Text is laid out at the default screen resolution, so an 18 pt text comes out 24 units high in the drawing, and the SVG export writes a font size of 24. Sizes given to parts of a rich text vary with the screen in the same way. I want a point to be one unit of the drawing, so a 12 pt text is 12 units on screen at scale 1, in the PNG, SVG and PDF exports, and in the inline editor, on any machine and at any screen resolution.

Today `effectiveFont` returns the font as the user set it, usually with a point size. `layOutSingleRun` gives that font to a `QTextLayout`, and `layOutRichText` sets it as the `QTextDocument`'s default font. Neither has a paint device, so Qt turns points into pixels at the default resolution. That resolution depends on the machine, and at 96 dpi it makes 18 pt into 24 pixels. Spans in the HTML that carry their own size, such as `font-size:30pt`, go through the same conversion. The drawing is meant to be in points, so every size ends up scaled by a factor that depends on the screen.

The fix has two parts. For a font given in points, I add `drawingFont`, which turns it into a font of that many pixels. It rounds with `lround` and keeps the result at least 1, because fonts are made at whole pixel sizes anyway. A font that already has a pixel size, or has no positive point size, passes through unchanged. Both layout paths and `effectiveFont` go through it. This does not reach point sizes inside the document's own HTML, so the rich text layout also needs a paint device at 72 dpi. I use a 1×1 `QImage` whose dots per metre are set to 72 per inch. It is `thread_local` so that each layout thread has its own device instead of sharing one.

Switching to pixel sizes changes how a single run's lines measure against a document's lines. A font with negative leading has lines set closer than their heights in a document, so the single-run shortcut would disagree with the document layout. For any line with `leading() < 0`, `layOutSingleRun` returns nullptr and leaves it to the fuller layout, which is probably the rich text path. A fractional size like 10.5 pt rounds to 11, and that matches what the glyphs would be drawn at anyway.

Other code depends on the old conversion. The SVG paint engine worked out the laid-out pixel size from a default-dpi guess. It now needs to use the font's own resolved pixel size, compare item ascents against the rounded point size, and write the pixel size back. The inline editor has to show the text at point size times zoom and keep the text's own point size when the edit is committed. I still need to check the PDF path and any other places that call `QFontMetricsF` on a point font without going through `drawingFont`.

The tests should pin down the following. An 18 pt text exports to SVG with font size 18, and a 30 pt span next to 12 pt text keeps 30. In the PDF, the em equals the point size at 12 and 36 pt in more than one family. The editor lays out 12 pt at 12 view pixels at scale 1 and 24 at scale 2, and typing in it does not change the text's stored 12 pt size.